The way fxhost's --set turns a written value ("150 ms", "A-2", "-6 dB", "50%") into a slider step lives only inside the fxhost tool. The LV2 plug-ins now need to present sliders in the quantity their steps show and read values back as the nearest step. If they use their own copy of these rules, the two will drift apart: which shown texts count as a frequency, time, level or percentage, which units a person may write, and how "nearest" is measured. Both should read such a value in exactly the same way, with fxhost's behaviour and messages unchanged.

Today `quantityOf` classifies the shown text of a slider's minimum step itself. It calls `classifyNotation` for frequency, time, level and fraction in turn, and it compares the results against bare class numbers: 0 for Hz, 1 for percent. The file-local `acceptedClass` decides which unit classes a user may write, again with literal numbers for frequency and fraction. `readControlValue` then finds the nearest step with a file-local `distance`, which measures levels by their log ratio through `crmath::log` and everything else by absolute difference. All of this is private to fxhost. The LV2 side now also needs to know a slider's shown quantity, so that its ports can carry a shown unit, range, default and per-step quantities. It will also need the same nearest-step reading.

Copying these helpers into the plug-in code is the obvious alternative, but it is the wrong one. The whole point is that `--set` and the plug-ins agree. So I am moving the four pieces into the notation library beside `classifyNotation` and `decibelsThroughNotation`. Those pieces are: detecting the shown quantity, the writable-class test, the quantity distance and the nearest-index search. The fxhost file then calls them, and it no longer needs the `crmath` include. While moving them, I am replacing the literal class numbers with `unitClass(FrequencyUnit::hertz)`, `unitClass(FrequencyUnit::note)`, `unitClass(SharedUnit::percent)` and `unitClass(SharedUnit::perMille)`. This assumes those enum values match the old 0, 1 and 2, which I need to confirm in the header before relying on it.

`quantityOf` becomes a switch over the detected quantity. Its default branch yields the percentage description, which is only reached for fraction because detection returns nothing for anything else. The call is written `::shownQuantity` because the new function sits in the global namespace and I don't want a lookup inside `fxtools` to pick up a near namesake. The descriptive strings are kept word for word, and so is the error message built in `readControlValue`.

The nearest-step search takes a plain array of doubles and a count, because the LV2 code keeps a vector of step quantities rather than fxhost's `Step` structs. In fxhost I therefore build a vector of values from the steps and index back into `steps` with the result. Tie-breaking has to stay as it is: the old loop started from the front and replaced only on a strictly smaller distance, so the first of equally near steps wins. The shared search starts at index 0 and uses strict less-than, so it behaves the same. With a count of zero it would return 0. The old code already dereferenced `steps.front()`, so this relies on the steps being non-empty by that point, which is probably guaranteed by the range check before it. The 1e-9 relative tolerance for the "nearest step" note stays as it is, now measured with the shared distance.

Several things hinge on the time and level rules staying exact. Time must still accept every recognised time class except samples. Level must still accept the span from absolute percent to decibels, while the shown text counts as a level only when it is in decibels. Note names remain writable for a frequency only.

Tests should pin down the detection for "150 ms", "2500 Hz", "-24 dB" and "50 %", and show that a text in samples or without a unit is not a quantity. They should show that writable classes reject samples and accept per mille for a fraction. For level distance, a halving and a doubling must be equally far. Ties in the nearest search must go to the first value. Existing fxhost `--set` cases, including the "nearest step" note and the rejection message, should pass unchanged.